Building a JSON object field by field with repeated set calls on a temporary is verbose. It obscures what each record contains in the trace bindings output and similar places. We want these records written as one readable expression, with the JSON output unchanged.

Right now run_trace fills the "bindings" array one entry at a time. It pushes an empty Json::object(), keeps a reference to it, and then sets "section", "id", "trace_level" and "dump_level" on that reference. The same pattern shows up in the function-reasons listing, and the list and vector commands likewise set fields one at a time on a local Json::object(). The cost is noise, not a bug. Each record's shape is spread across several statements. I want to push Json::object with an initializer list of key/value pairs, so that the whole record reads at a glance.

This depends on Json::object accepting a braced list of pairs whose values are strings, integers and nested Json. I'd rather lean on that than add a small helper per call site, because it keeps every record inline and the same everywhere. Key order has to stay as it was: section, id, trace_level, dump_level. That holds only if the object keeps insertion order for constructor pairs the same way set does, and that still needs a check. A test should compare the JSON output of the trace command before and after, byte for byte, including the ordering within each binding.